The test sources use several formatting styles. Some files indent with two spaces and others with four. Braces are sometimes attached and sometimes on their own line. Pointer and reference markers sit on the type in some places and on the name in others. Some single-statement loops stay on one long line, and trailing comments are padded into columns. This makes reviews noisy and hand edits drift further apart.

The test code should follow one consistent style that a formatter can reproduce, so that future changes only show real edits. The tests must behave exactly as they do today.

Right now these path tests put function and test-body opening braces on their own line. `protected:` sits flush with the class keyword. Pointers bind to the type, as in `const char* stored` and `const Case& c`. Short loops keep their body on the same line as the `for`, even when that line gets long, as in the one that writes the `.ini` fixtures. The comments in the `cases` table are padded into a column, and the closing namespace comments use two spaces before `//`. The other test files show the same mix, and two of them are indented with two spaces throughout. None of this affects behaviour; it is purely how the text is laid out.

The cause is simply that no single style has been applied to the test tree. Each file reflects whoever wrote it. I want one mechanical style rather than hand-tuning. The style is four-space indentation, attached braces, and access specifiers indented half a step inside the class. References and pointers bind to the name, loop bodies go on their own line, and trailing comments get a single space before `//`. Over-long lines wrap, including long parameter lists and long string concatenations. Running a formatter over every test file in one pass is better than fixing files as they are touched. Touching files one at a time would keep the mix alive for a long time and scatter whitespace noise across unrelated changes.

I considered keeping the hand-aligned comment columns in the `cases` table, since they read nicely. A formatter that re-aligns them would shift every line whenever one entry changes. So I accept single-space comments there. The same reasoning applies to `AllTaken` and the `NoPathIsCutShort` loops: a body on its own line is easier to extend than one long line.

The edge cases are the spots where reflowing could change meaning. The golden cases in the registry-tool test build expected file contents from adjacent string literals and macros like `DRV`, `CDB` and `USB`. Wrapping those splits literals such as `"\n"` or `"\r\n\r\n[UV2]..."` onto the next line. Adjacent literals still concatenate, so the bytes are unchanged, but I want to check each wrapped literal carefully. A misplaced comma or `+` there would silently change an expected result. The same applies to the `keil` string, which only gets re-indented, and to the regex built in `CdbLines`.

Everything that shares these tests should get the same treatment in the same step. That includes the debug-info fixture header, where `DebugInfoTest` moves to four-space indentation, the CDB reader tests, and the registry-tool tests. The style should probably be written down next to the sources so the formatter gives the same result for everyone. That still needs a look, since I am not sure where the project keeps such settings.

No new test is needed, because nothing is meant to change. The check is that the whole suite builds and passes exactly as before, with the same cases, names and expectations. Running the formatter a second time should also produce no further edits, which shows the layout is stable.